The job index's query interface is awkward to use. Fetching a job's readings means setting `store.cursor`, calling a find-next routine in a loop, and often filling `store.working_set` first. A bare integer mode mixes "position in the MC list", "position in the RH list" and "raw job number", and kind filters are loose integers too. The grouping by job, location and sub-location is hand-written counting-sort code that the export path also repeats. I want plain read-only queries instead: a job's readings by kind, their count, time order, the locations and sub-locations held, one group's readings, and the job at a list position or its ID.

Right now `fill_working_set` takes a number and an integer mode. With `kModeMcPosition` or `kModeRhPosition` it reads a slot of `mc_jobs` or `rh_jobs`. With `kModeRhJob` the number is the job itself. The result always goes into `store.working_set`. `find_next_in_store` and `find_next_in_working_set` advance `store.cursor` and return a bool, so every caller runs a loop that changes the store just to read it. The kind filter is an int that can be `kKindFilterNotRh`, `kKindFilterAny` or an exact kind. `find_next_in_working_set` also has a special `kAnySubLocation` value, and it applies the kind check only on the exact sub-location branch. All of this makes the export, the qmtool `show` command and the tests take a mutable store and copy the same loop shape.

I'll split the mode into what it actually means. `job_at_slot` maps a `ManagedKind` and a position to a job number. It returns 0 for a position outside `0..kMaxJobs` or for a kind that is neither Mc nor Rh. `job_at_position` adds a check against `mc_job_count` or `rh_job_count`. `fill_working_set` then becomes a thin wrapper: look up the job, give an empty set for job 0, and otherwise call `readings_in_time_order` with the matching `KindFilter`.

A single predicate, `of_job`, holds the "this job, in the tables, passes the filter" test. `job_readings`, `count_readings` and `readings_in_time_order` all share it, so they can't drift apart. `KindFilter` has only Rh, Mc and Any, and Rh now means `is_rh` rather than an exact kind match. That is probably the same for every caller today, but the Rh branch needs a look wherever a caller passed a specific kind.

The per-location walk becomes span-based queries. `locations_of` and `sub_locations_of` return the values held, ascending, through one bounded `values_held` template. `group_readings` takes an optional sub-location in place of a sentinel. `group_readings` does no kind check, because a time-ordered set built with a filter has already been filtered. `job_id_of` guards the range 1 to `kMaxJobs` before indexing `job_ids`.

For grouping, I don't want a second bucket sort living in the export file. `group_by_counting` and the export's `grouped_readings` both count keys, take prefix sums and then scatter. I'll pull that out into a shared `group_order` in its own header. It takes a key function that returns a `uint32` bucket or `kNoGroup`, and a companion `gathered` builds the reordered copy. In `group_by_counting`, an out-of-range key still has to mean "fall back to the general stable sort". The `group_order` I add will show that by returning fewer indices than there are readings, and the caller compares sizes. The `UINT32_MAX` size check moves ahead of the pass, so it runs once instead of inside the loop. The `group_key` constants become unsigned, and the range checks cast them back to signed so that the comparisons stay signed. The export file needs its own key function for location or location plus sub-location, and the qmtool `show` command needs to switch to `ManagedKind`.

Tests should pin down several things:
- `fill_working_set` with a position past the list, and with `ManagedKind::Both`, leaves the set empty.
- The RH query for a job with no readings is empty.
- `count_readings` with Any counts only readings in the tables.
- Any returns MC, RH/T and Scan readings together.
- The time order stays stable for equal times and for large sets that go through the counting path.
- The group queries return locations in ascending order and respect the optional sub-location.